When a document is saved for the first time under a new name, the backup file for that name gets replaced even though there is no older file to back up. This loses a backup that belongs to another document whose name differs only in extension (a.txt, a.doc and a.log all share a.BAK). A backup should give way only to a newer backup.

In ReplaceFileContents, when options.backup is set, the old backup is moved aside through StepAside whether or not the target file exists. backed_up already checks `exists`, but `stashed` does not. So on a first save there is nothing to move into the backup slot, yet the existing backup is still stashed and, I assume, later discarded as replaced. For a new a.log, that throws away a.BAK, which is doc's backup. The fix is to add `exists` to the `stashed` condition so it matches backed_up. I will also add a comment saying a backup yields only to a newer one. I'm leaving the backup naming scheme alone, since documents sharing one backup name is intended behavior.

One thing I still need to check is how the code after MoveFileExW uses `stashed`, both on failure and on success. If nothing was stashed, the restore and cleanup paths should do nothing. The DocumentsOfOneNameShareTheirBackup test should cover the full sequence. Save txt and check that a.BAK holds "txt-old". Save doc and check that a.BAK becomes "doc-old". Then point FilePath at a new a.log, save, and check that a.BAK still reads "doc-old". That makes three save confirmations in total.